The grid's column captions each pick their own narrowed font. A narrow column squeezes its caption while its neighbours stay at full width, so the header row looks ragged, with captions of visibly different sizes side by side. Every caption should still fit whole in its column, but all of them should be drawn in one common size, narrowed only as far as the most crowded column needs. Header painting should also stay cheap.

Right now GridModel::headerData answers Qt::FontRole per section by calling FitFont on the header font with that column's text and a width of Width() − 8, minus 14 more when the column is sorted, floored at 65. So each section gets its own stretch. I'll move this into a const headerFont() that walks all columns and takes the minimum FitStretch across the visible ones. FitStretch is the stretch-returning variant that replaces FitFont elsewhere. The result is then applied once with Narrowed. This matches how the form captions now share one narrowing through CaptionFont. I'm also adjusting the margins: the style keeps two pixels each side, so I subtract 6 rather than 8, keep 14 for a sort mark, and use a floor of 60.

FontRole is requested for every section on every repaint, and doing the full scan each time would be wasteful. So I cache the result in mutable headerFontKey_ and headerFont_, added to the header. The key is built from font.key() plus each visible column's text, width and sort state, and it changes whenever any of those change. Hidden columns are skipped both in the key and in the minimum. If no column is visible, the stretch stays 100. A test should check that all visible header captions render at one shared narrowing and that none is cut, in the same spirit as the panel caption test.